In the picture size dialog, the user can lose text they are still typing. For example, they type "2x" into the vertical scale, leave it unfinished, and then type a valid value into the horizontal scale. The refresh that follows rewrites every other edit from the model, so the unfinished "2x" is replaced by the old scale. The other edits should still follow each change, but an edit holding not-yet-valid text should keep it, so that Validate can report that edit.

Right now `Type` passes the text to the edit. If the value is valid it updates `Size_`, `ScaleX_` or `ScaleY_`, then calls `ShowValues(edit)`, which rewrites every edit except the one just typed into. The only thing it skips is that single index. So any other edit still holding invalid text is overwritten with the model's value. Typing "2x" alone does no harm, because the early return on an invalid value skips the refresh. The loss happens on the next valid keystroke in a different edit. Adding a second exception to `ShowValues` would grow into ad hoc bookkeeping. Instead I want to hand the edits to a `TDlgFormManager`. On reading from the controls it locks the invalid edits and then reads only the changed one. `ShowValues` then asks `CanSetControl` before it writes each edit. That should cover both the typed edit and any locked unfinished one, though I still need to check how the manager decides what is settable.

This means I split the value reading out of `Type` into a `ReadEdit(int)`, keep the last typed index in `Changed_`, and have `Type` call `Manager_.ControlChanged`. The constructor registers all edits and hooks up both callbacks. It then calls `ShowValues` once and only afterwards sets `Manager_.Active`. The header needs the matching declarations and a comment on `Type`.

A test should cover this sequence on a 2880×1440 picture at 100/100. Type "2x" into scale Y, then "50" into scale X. Width should read "72 pt", "2x" should stay, height should be unchanged at "72 pt", and Validate should point at scale Y. Then typing "25" into scale Y should give a height of "18 pt" and let validation pass.